The fiscal report history helpers, which save a report, list saved reports and read a report's PDF, return database failures by building `tl::unexpected` directly. Other modules now return errors through the project's shared `fail` helper. These helpers should do the same, so error returns look alike across the codebase and stay easy to change in one place.

Each of `saveReportHistory`, `listReportHistory` and `readReportPdf` awaits a `SqliteConnection` call. When the call fails, each returns `tl::unexpected(x.error())` to fill its `Result<T>`. Elsewhere, code that returns failures, such as the update service and the XML batch save, goes through `fail(...)`, including in coroutines returning `Result<void>`. The direct `tl::unexpected` here is the odd one out, and it ties these helpers to the underlying expected library rather than to the project's own result vocabulary.

I will swap each of the three early returns to `co_return fail(...)` and pass the same error through unchanged. The success paths stay as they are: the inserted row id, the built list of `SavedFiscalReport`, and the PDF bytes, with an empty QByteArray when no row matches. `fail` probably converts to any `Result<T>` in the same way. I should confirm that it compiles inside these coroutine return types. The behaviour should not change, so existing tests that cover a failing query or insert should keep passing. A focused test could still check that a database error reaches the caller with its message intact.